Some lines in this test/fuzz source, and in other sources across the project, run past the project's column limit or break at places the formatter would not choose. The wanted outcome is a tree that matches the formatter's output, so a format check passes and real diffs stay free of layout noise.

In this file, model_number declares its ScanResult from tervalin::scan_number on a single line that is too long for the limit. The model_reading signature is split across two lines, yet it fits on one. Neither form is what the formatter produces. The other sources show the same two kinds of drift: long expressions that need breaking after the equals sign, and short declarations that should be joined. So the likely cause is that code was written or edited without running the formatter, and the fix is to reformat, not to hand-tune each line.

I break the scan_number call after the assignment, with the call on the next line at the continuation indent. I join the model_reading parameters into one line. Nothing changes in behaviour, and no test needs to change. The check that matters is that the formatter reports no further edits and that the fuzz target still builds.